A product sync reply whose "content" holds something other than a list in one of its group places, such as a null where the categories would be, is refused today as the protocol error "115". This happens even when the other groups are fine, and the whole sync is lost. Such a reply should instead be read: a group whose place holds no list counts as not sent, and what is already stored of that group stays as it is. A product reply that carries no group at all should still be refused. Other table replies should keep needing every table.

Today the streaming reader accepts a table place only if it holds an array. When `whole` sees a plain non-array value in a table place, it clears `m_allTables`, and `ended` then leaves `m_held` empty. A table place holding a value that is not plain makes `whole` return false, so the text goes to the tree reading. With `m_held` empty, `decodeTablesText` marks the reply malformed, and the tree path's `tablesHeld` refuses it the same way through `hasTables`. A count of held tables can only say "the first n", so it cannot express a missing group in the middle. So I am replacing it with one flag per place held: is it an array or not. On the product reply, `groupsSent` becomes a bitset to match.

In the reader, a table place read whole is recorded in `m_noTable` and accepted whatever it holds. The tree path reaches the same verdict, since it checks only `isArray` per group, so the two readings agree. Places beyond the content's length stay unset, because `ended` sizes the vector to min(count, tables). `decodeTablesText` then counts the carried tables. The product reply needs at least one carried, and any other reply needs exactly `tables`, so a non-array table place still fails those replies. `readProducts` reserves products only when group 0 is a list, and `takeTables` skips places that are not arrays. Tests should pin down a null in a middle group giving the right `groupsSent` bits on both paths, a product reply with no list in any group being refused, and a non-product reply with a non-array table still giving "115".